Stopping the server is held up by socket waits. Code that connects or waits for a socket to become readable or writable sleeps in short poll slices: 10 or 20 ms in the stream code, a full second in the relay. Between slices it checks the global stop flag. As a result, a stop is noticed only when a slice ends, and the idle loops keep waking for nothing. Socket waits should end as soon as the stop flag is set. They should still honour a time-out measured on the process clock and any extra abort condition a caller has. Connect-with-deadline logic should not be rewritten by hand in each caller.

Today the only socket wait is waitForSocket. It makes one poll() with an int millisecond time-out and returns 1, 0 or -1. Every caller that must react to a stop wraps it in a loop. The stream code connects by calling connect, then connectStatus, then a 10 ms waitForSocket, with its own steadyMilliseconds deadline and a stopFlag check each time round. Its waitWritable does the same in 20 ms slices. The relay waits one second at a time and calls failIfAborted between seconds. So a stop costs up to a slice of latency, and short slices mean constant wake-ups. The root cause is that poll() has nothing to wake on when the flag changes.

I give the stop flag a descriptor. It is a pipe, or on Windows a loopback socket pair, created through ownedPipe with wakeFlags. A stopFlagWatch callback writes a byte into it whenever the flag is set. Each wait polls that pipe's read end next to its own socket. While the flag stays set, nobody reads the byte, so every waiter in every thread wakes at once, and later waits return immediately too. Once the flag is cleared for a new run, the leftover bytes are stale. The first wait that sees the pipe readable while the flag is off drains it with takeStale. It then writes a byte back if the flag was set again meanwhile. This is sound because the setter writes only after setting the flag, so a byte I take cannot be its only sign. A further edge case is a flag set before the watch exists: the constructor checks the flag and writes a byte itself. The object is made on first use and deliberately never destroyed, because waits may still be running while the process exits. If the system refuses a pipe, I fall back to polling the socket alone and checking the stop test every 100 ms, since nothing else can wake the wait then.

I prefer this to simply shortening slices, which only trades latency for wake-ups. I also prefer it to per-wait descriptors, which would need every setter to know every waiter. The wait loop works as follows. It checks the caller's stop callable first, then computes what is left of the deadline. It sleeps for processClock().realWaitSlice(left), capped to 1<<30 so it fits poll's int. It retries on an interrupted poll. POLLNVAL on the socket counts as failed; any other event on the socket counts as ready. The stop descriptor returns stopped whenever the global flag is set, whatever the callable says. A stop condition that the flag does not cover, such as the relay's shouldAbort, is only seen at the next wake-up. The header must say so.

Connecting also gets a helper, connectWithin. It issues the connect, then loops over connectStatus, waiting for either readable or writable because a refused connection can show either way. It maps a wait failure to failed with lastErrorText, and reports connected, failed, timedOut or stopped.

Callers change to match. The stream's connectStep and waitWritable become single calls, and any result other than timedOut counts as done for the latter. The relay's connect goes through connectWithin with its abort test. Its per-second waits use the new wait with that test, so the flag ends them at once while the event list is still checked every second. The head-start wait becomes headStart(-1). That is probably only correct if the head-start waiter now ends on stop itself, and I still need to check it.

Tests should cover the following cases. A stop flag set from another thread wakes a blocked wait promptly with stopped. A flag set before the first wait ever runs still stops it. After the flag is cleared, a wait is neither woken spuriously forever nor left sleeping on stale bytes, and a re-set during the drain is not lost. A time-out yields timedOut on the process clock. A closed descriptor yields failed. A refused connect reports failed with text, while an unanswered one reports timedOut.